Each of the three server tests in the app-server test suite sets up its start in the same way. It moves the sample catalogue onto the server, opens an empty work folder, and runs the program with the server option as a given role. It keeps a flag to check that the task window actually ran. Only the role and the checks differ between the tests. The repetition hides what each test is about, and it makes the next server test easy to get subtly wrong. The setup should be written once and shared. The tests' behaviour and checks must stay exactly as they are.

Today aServerStartShowsItAndFollowsOtherDesks, aReadOnlyRoleGreysTheChangingCommands and aLostConnectionGreysTheCommandsUntilItIsBack each repeat the same preamble. Each calls move_sample(), constructs a WorkDir with an empty argument, and declares a local bool ran. Each calls run_app with a lambda that sets ran and then does the real checks, passes true, and passes a ЗапускПрограммы with an empty .папка and .сервер set to uri(role).toStdString(). Each finishes with QVERIFY(ran). The only things that vary are the role string ("librarian" twice, "reader" once) and the body of checks. The scaffolding is eleven lines or so per test, and the interesting part sits indented inside it.

I'll pull that preamble into one private helper, start_on_server. It takes the user name and a std::function<void(Window)> body, and returns whether the task window ran the body. Inside, it does what the tests do today: move_sample, a WorkDir scoped to the call, the ran flag, and run_app with a lambda that sets ran and calls body(task). The tests then become QVERIFY(start_on_server("...", [&](Window task) { ... })). Returning the bool instead of verifying inside the helper is deliberate. QVERIFY only returns from the function it sits in, so a failure reported inside the helper would not stop the calling test. Letting the caller wrap the result in QVERIFY keeps the failure attributed to the test slot, just as the old trailing QVERIFY(ran) did.

One thing to keep straight is the lifetime of the setup objects. WorkDir dir({}) lived for the whole test before. Now it lives for the duration of the helper, and that still spans the run_app call. All the checks run inside run_app, so nothing that relies on the work folder runs after it goes out of scope. Messages is different. Two tests construct it, one of them reads it inside the body (messages.saw in the lost-connection test), and the read-only test never did. So Messages stays in the tests, constructed before the helper is called, and the lambda captures it by reference. It is alive for the whole run. I won't move it into the helper, because that would add capture for a test that doesn't want it and would hide which tests listen for messages.

The body's own QVERIFY and QCOMPARE calls now return from the lambda rather than from the test function. That matches the current behaviour, since they were already inside the lambda passed to run_app. Whatever run_app or the suite does to surface a failure recorded inside the callback is unchanged. When the body fails, ran is still set to true before the body runs, so the outer QVERIFY passes and Qt's recorded failure is what marks the test failed. That is the same ordering as now. The std::function parameter needs <functional>, which is probably already pulled in through the Qt or test headers, but I should confirm.

I'll put the helper next to the existing private helpers, after the one that copies sample .pbs files into a temporary folder and before move_sample. I'll give it a short comment saying it moves the sample onto the server, starts the program as that user with --server, and returns true when the task window ran the body.

No new tests are needed, since this is a pure restructuring. The three existing tests pin the behaviour down. They check the title with database and host, that the last catalogues hide the password, that another desk's NOTIFY shows within 1000 ms, the write reaching the server, the read-only title suffix and greyed commands, and the stop and restart messages with commands returning. They should pass unchanged. A quick check that each still fails when the body never runs would confirm the returned flag is wired up.